The remix editor is only partly working. It shows and plays the remix, places and deletes sound effects, picks subtitle styles and edits subtitle text. It has no voice presets and no speech recognition for subtitles. Nothing exports the finished video or hands it on to publishing. The "下一步" button does nothing, and the new-user guide path behaves like the normal editor.

The editor should do four things. On opening, it should apply the chosen voice and recognise subtitles, offering a retry when recognition fails. It should export the result and pass it on. In guide mode it should show a guide-specific screen with a skip control.

Right now `setupView` builds a single layout for every case. It adds the top bar, the player view, the play button, the slider, the effect and subtitle rows and the tips. Then it registers for the end-of-playback notification and calls `reloadComposition`. The top bar's back button always shows the "subtitle_back" image. The save button is created hidden and has no target. `nextAction` is an empty body, and `backAction` just pauses and pops. `reloadComposition`, `tick`, `playAction` and `pausePlay` all dereference `slider_` or `buttonPlay_` without checking them, which is only safe because those controls always exist today. The header comment states the gap plainly: no voice presets, no recognition, no export, no publishing hand-off, no guide mode.

Guide mode needs a different screen, so I'm splitting `setupView`. The shared part stays in `setupView`: top bar, content view, player view, the notification registration and `reloadComposition`. The playback controls and editing rows move into a separate routine that runs only when `isNewUserGuide_` is false. Guide mode gets its own setup routine instead. In guide mode the back button shows a skip control in place of the back image.

This split means guide mode never creates `slider_` or `buttonPlay_`. I could build hidden dummy controls to keep the existing dereferences valid, but that would leave invisible views in the hierarchy and hide the real difference between the two modes. I'd rather null-check each use in `reloadComposition`, `tick`, `playAction` and `pausePlay`. The notification and `reloadComposition` must stay outside the split, because guide mode still has to play the remix and learn when it ends. `playerItemDidReachEnd` then gets one more step: in guide mode it moves the guide forward after the usual seek-to-zero and pause.

The voice work starts from `viewDidLoad`, right after `setupView`, so the player and overlay already exist. The plan is to run the voice change first unless the preset is "normal", then start one recognition task per clip not yet recognised. If no task starts, playback begins at once. Reports arrive on the main queue, and reports from tasks this editor didn't start are ignored. The last report of a batch stores the clips, rebuilds and plays. Failed tasks are kept so an alert (tag 1, button 1) can recognise them again.

Because the controller registers as a recognition observer, the destructor must unregister it through `zvbus` before anything else. A late report must not reach a dead editor. One edge case: a batch can finish while the user is leaving the screen, and the unregistration covers that. Another: a batch where every clip is already recognised has to start playback directly rather than wait for a count that never comes.

The save button gets wired to an export action, and the old `backAction`/`nextAction` stubs leave this file as navigation moves into the new flow. The header needs the new delegate bases, forward declarations and state, and the placeholder comment goes. The extension-center include is probably for the publishing hand-off, but I still need to confirm what it is used for.

Tests should cover several behaviours:
- guide mode loads and plays to the end without a slider or play button and without crashing, and reaching the end advances the guide;
- the back button shows the skip control in guide mode and the normal image otherwise;
- a recognition batch counts its reports and plays only after the last one;
- a failure raises the retry alert, and choosing retry re-runs only the failed clips;
- a report from a foreign task changes nothing;
- tapping save starts an export.